A translation file is loaded as-is when the program starts. If a `.qm` file under the language folder is damaged, cut short, empty, missing, or replaced by a directory, nothing catches it at load time. The program then fails at the first text it tries to translate instead of starting. I want startup to accept a translation only if it is exactly what the build produced. When it is not, startup should write one clear log line naming the file and then run with the untranslated source texts. A bad install medium or an interrupted copy should never stop the program from coming up.

Today `Startup` is given a language name in its options and picks up the matching `.qm` file from the language folder under `Paths::appDir()`. As far as I can tell, it trusts whatever it finds there. The damage shows up only later, in the first lookup, which is the worst place for it: no message names the file, and the program dies or misbehaves while drawing its first window. The fix belongs in the loader, and the test file should pin down what the loader promises.

Checking whether the file opens, or whether the translator accepts it, is not enough. A file with bytes flipped here and there can keep enough of its structure to pass that check and still hold garbage. So the rule is that the build records a digest next to each translation, and startup compares the file against it. If anything is off, startup refuses the file. That covers a missing digest, and also a digest that belongs to a different translation. The only reliable fallback is the source texts. Falling back to another translation would just move the same problem elsewhere.

The refusal must be visible but not fatal. `start()` still returns 0, the root window still exists, and the log gets exactly one line of the form "translation <path> not loaded: source texts shown". Matching that exact text, including the full path, lets the test count the line and not merely spot it. It also catches a loader that refuses the same file twice.

For the test, I don't want to ship broken fixtures. Instead I copy `english.qm` and its digest to a scratch name, `probe`, then spoil the copy the way a bad medium or an interrupted copy would. The cases are: flipping the first byte and every 97th byte after it, cutting the file to half, emptying it, deleting it, replacing it with a directory, deleting the digest, and swapping in the digest of `chinese.qm`. The intact copy is the control. A small `damageFile` helper handles the byte-level cases. It reads the whole file, rewrites it in place, and checks the write count. The two digest cases are done in the test body.

Before each row I remove both the probe file and its digest, whether each is a file or a directory. Otherwise the directory row would poison the rows after it. I get the digest path from the same function the loader uses, so the test cannot drift from the naming rule. The build also has to produce digests for `english.qm` and `chinese.qm`, which needs a look.

What the user sees decides each case. The sources are Chinese, so a loaded English translation shows "Manual", while a refused one shows "手动测试". I collect the window's texts and check for the one expected, printing the full list on failure. Capturing the log needs a capture object from the test kit. It also means starting with `installMessageHandler` set to false, so that startup's own handler does not take the messages away from the capture.